The URL utilities are split across two namespaces. The parser lives in the main seo_analyzer namespace and pulls helpers in from a separate url_detail namespace with using-declarations. The enumerators and constants also use a k-prefix style that differs from the rest of the project. Put all URL code in one url namespace and make the naming consistent, with no change in behaviour.

Right now this header declares UrlError, its error text, parse_host and parse_ipv4 inside quenlow::seo_analyzer::url_detail, and every enumerator has a k prefix (kNone, kInvalidIpv6, kTooLong, and so on). The parser in the main namespace imports UrlError and HostKind through using-declarations and calls url_detail::parse_host explicitly. I want one home for this code. I'm renaming url_detail to url rather than folding everything into seo_analyzer because these are URL-specific names like State, Record and HostKind. Keeping them in a nested namespace stops them from crowding the top-level namespace. The Url class moves too, so callers such as create_timestamped_slug now have to write url::Url::parse.

The enumerators become plain PascalCase (None, RelativeWithoutBase, and the rest). File-scope constants such as kNumberCap become upper snake case, NUMBER_CAP. Every use has to follow: the switch in url_error_text, finish_domain, set_host's comparison against None, and percent_encoding's namespace. I still need to search for any remaining url_detail:: or k-prefixed references elsewhere. Tests should pin the error texts and the parse results, which this rename must leave unchanged.